On X11, the Advanced Serial Communications dialog asks for a title bar with no buttons. Window managers answer that by adding their full set, including minimize and maximize, on a dialog meant to have a fixed size. It should show a title and only a close box, and the close box should cancel.

Right now DlgAdvCommSettings sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and it fixes its size through SetFixedSize. The comment says this gives a border with no border icons. That holds on Windows. On X, a title requested with no button hint at all makes the window manager fall back to its full decoration set, so minimize and maximize appear. I could try to suppress them by listing more hints, but the cleanest request that managers respect is a title plus exactly one button. So I add Qt::WindowCloseButtonHint and keep MSWindowsFixedSizeDialogHint. I also rewrite the comment to explain why the close box is there.

The close box has to do something sensible. Closing should leave state_.modalResult at Cancel, whatever value it held before. That probably depends on how DlgEditorBase handles closeEvent, and I still need to check that. The frame test changes to match. It asserts that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are all set and that minimize and maximize are not. The fixed size and the title stay as they are. It then sets modalResult to Ok, calls close(), and expects the call to return true with Cancel as the result.